The command-line --tz option only takes one fixed offset from the zone list (GMT, GMT-5:00, EST/CDT, or minutes east), and any other text is refused. A user who wants times in a real place such as America/New_York cannot get daylight saving right across a year. --tz should also accept tz database zone names.

In ApplyOption, the --tz branch asks calendar::TimeZonePositionFromText for a list position. On a miss it returns "unknown time zone '…'". On a hit it stores the position and works out whether the user typed the abbreviation. I keep that lookup first so texts the list already knows, "GMT" above all, still mean the list's fixed entry. Only a miss falls through to a tz database lookup, using platform::NamedTimeZone::Find on the trimmed text. If that also fails, the error now gives one example of each accepted form.

On success I record the name in the new CliOptions::namedZone field. I set timezonePosition to kGmtPosition so consumers that only read the position get a defined value, and I turn abbreviations off. namedZone is cleared at the start of every --tz, so a later fixed --tz overrides an earlier named one. Elsewhere, the transit inputs and the Positions output must read namedZone and take each row's offset from it. Tests should cover "GMT" staying the fixed entry, America/New_York being accepted, a bogus name giving the new message, and a repeated --tz clearing the name.